A run's downloads take as much bandwidth as the network gives. On a shared or metered line the updater can swamp the connection, and there is no way to hold it back. Users need a way to cap the body bytes per second over all of a run's transfers together: a MaxRate setting and a --max-rate option, in bytes with K or M for KiB or MiB, where 0 or empty means no cap. The libcurl download path has to respect that cap as the WinINet path does. It must also read the socket no faster than the cap allows, rather than buffering ahead of it.

In this libcurl fetch, Relay::Pass adds each write's size to FReceived, tells FWatch, then opens the receiver and hands it the data. Nothing here paces the transfer. The transfer limits now carry a shared TRateBudget, one per run, so this path has to draw from it as well. I keep a raw pointer to the budget in the Relay, null meaning no cap, and call Take(size) at the top of Pass before counting the bytes. It goes inside the try, so whatever Take throws is caught like a receiver error and comes back out through RaisePending after curl_easy_perform. I also move the FReceived and FWatch updates inside the try, after the take. Bytes then count toward the speed and idle watch only once they have been paid for.

Throttling only inside the callback is not quite enough. libcurl hands over up to CURL_MAX_WRITE_SIZE at a time, so one write can be far larger than a burst, and the socket would be drained well ahead of the budget. Under a cap I therefore set CURLOPT_BUFFERSIZE to the budget's Slice of CURL_MAX_WRITE_SIZE, kept at 1024 or more because libcurl accepts nothing smaller. Then each write costs at most about a burst. Pausing the transfer or using CURLOPT_MAX_RECV_SPEED_LARGE would limit each handle on its own, but the cap is shared across every transfer in the run, so the shared budget has to be the one gate. Without a budget the buffer size is left at libcurl's default. The floor on MinBytesPerSecond is lowered elsewhere, so a capped transfer is not dropped for running slowly.

A test should run a capped fetch against the test server's EndlessBody, with its send buffer limited. It should then check the server's SentLog to confirm the bytes sent over time stay near the cap rather than running ahead of it. A second test should confirm that an uncapped fetch behaves exactly as before.